Sentences that echo user text still let through format characters that draw nothing. The zero-width space, word joiner, byte-order mark, soft hyphen, interlinear annotation marks and tag characters are examples. Such text can hide words or pass for other text. These characters should be dropped too. Sentences also need one shared way to write counts like "12,345".

Today `invisible` in the display-text code drops C0 and C1 controls, U+061C, the direction marks, the embeddings and overrides, and the isolates. A name can still carry a zero-width space, a soft hyphen, U+FEFF, the interlinear annotation marks (which hide the text between them) or tag characters. Any of these can split or conceal words. I'll move the directional test into its own predicate and add a second one for invisible format characters. That one also covers the Hangul and Khmer fillers, the shorthand format controls, the musical formatting controls, and U+FFFE and U+FFFF. It must keep U+200C and U+200D, because scripts and emoji need the joiners. Tests should check each range's endpoints and check that the joiners survive.

In the header I'll also expose `codePointAt`, a thin wrapper over the internal `nextCodePoint`, so other code (probably an XML check) can walk code points. I'll add `grouped(long long)`, because the link code has its own `grouped(size_t)`, which should go away in favour of the shared one. Negative values need care: for LLONG_MIN, negating as unsigned avoids overflow. A test should cover 0, 999, 1000 and a negative value.